The object picker and the other secondary dialogs hold a reference to the whole main window class and reach into its widgets. That ties each dialog to the main window's concrete type. The dialogs should depend only on a narrow interface to the main window, so they can be built and tested apart from it.

FmObjet takes an FmSFX& and keeps it as m_main. In the source it parents itself to the main window with QDialog(&main) and sets the Tool and frameless flags on itself. It also reads main.TxSamp and main.CurrentSample directly in SampleInBox. So the header needs FmSFX, and the dialog depends on the main window's widget layout. FmLang, FmStats, FmSamp, FmColors and FmSplInc have the same coupling. I'll move all of them to a forward-declared MainWindowLink at once, so the header only declares that class and the constructor and member take a MainWindowLink&.

Since the dialog no longer sees a QWidget, it is built with a null parent. The link's adoptWindow then applies the parent and the window flags, which keeps the "tool window above the main window" behaviour. The sample-box lookup moves behind the link, and the shared helpers move to the widgets/ headers. A test should check that the picker stays a modeless frameless tool window owned by the main window. It should also check that a cut-off sample name in the box still resolves to the full current sample.